With FitLargePictures on, a photo much larger than the screen should appear whole: scaled down to fit, centred, with black bands where its shape differs from the screen's. No end-to-end check covers this for a big JPEG. The case to pin down is a 6000 × 4000 photo on the 1280 × 1024 screen, shown at 1280 × 853.3 from row 85.3. Each corner of the photo must land in the matching screen corner within 10 s. The run must quit on "x" with status 0 and no error lines.

Today PictureHolder::Decode tries JpegDecoder::DecodeRegion for a part and otherwise falls through to later decoding. I am adding a path for a JPEG when m_reduceInSteps is set, the whole picture is wanted and the target is no larger than m_size in either dimension. That covers a fitted large photo: JpegDecoder::DecodeReduced scales the file down as it decodes, which probably spares a full 6000 × 4000 decode. When there is no transformation and the window's buffer is already Format_RGB32 at the target size, it decodes straight into that buffer. Otherwise it decodes into an image of storedSize(target) and turns it upright with a new TurnUpright helper: mirror, then flip, then a quarter turn clockwise. A failure becomes an InvalidPicture error, and NotHandled falls through as before.

Decoding at stored size and turning afterwards keeps the decoder unaware of orientation and matches how ToStored maps rectangles the other way. Writing directly into the buffer avoids a copy in the common untransformed case. Oriented JPEGs take the turned path, and probably deserve their own test.

The test writes a quadrant picture (red, green, blue, yellow) as a 6000 × 4000 JPEG at quality 90 and sets FitLargePictures in a private config. It starts the program with /S and first moves the pointer to 10,10, probably so it does not disturb the screenshot. Samples sit a few pixels inside the picture's edges: rows 92 and 931, columns 6 and 1273. They also check black at rows 80 and 943, just outside the 85.3 to 938.6 band. This tolerates JPEG blur and rounding but still catches cropping, stretching or misplacement. Then "x" must end the run with exit code 0 and no error lines.